The base dictionary edit form mishandles saving, closing and deleting. When several new rows are added before a save, only the current row's code is reserved as used, so other new codes can be handed out again. Required fields such as code and name are not checked on save. If saving fails while the form closes or the user moves to another row, the edits are lost anyway. A refused delete can leave the user on a different row. Saves should validate, reserve every new code together with the written data, and keep the form open when a save fails.

Today `pm_SaveClick` checks the Save right itself and returns early when nothing is pending. It reserves an auto ID only when the current row has a null `Aut_ID`, by calling `getAutoID` with the current code. It then calls `applyUpdates`. The query caches edits, and a move away from a row in Insert state leaves that row in the cache. So a save can carry several inserted rows while only one of their codes gets marked used. Nothing in the save path calls `refuseIncomplete`. That method also takes its messages as arguments, so each subclass has to remember to call it. `closingSteps` is void, and `confirmQuit` ignores whether the save succeeded, so a failed save still lets the window close. `QueryBeforeScroll` has the same flaw.

The other dictionary forms are moving to one pattern, and I follow it here. Each command declares its right (`right::Add`, `Save`, `Delete`, `Print`, or 0 for Cancel and Close) in a descriptor passed to `CommandBar::add`. Pending edits are settled through `settle(m_document, save, discard)`, the way `TFBaseUnit::settlePendingChange` now does. With that, the `CheckUse` calls at the top of the handlers go away, and `pm_SaveClick` returns bool so a refusal can stop the close. The save callback passed to `settle` is `allowed(right::Save) && pm_SaveClick()`, so a user without the right who answers "save" does not lose the edits silently. I keep the `CheckUse` in `QueryNewRecord`, since appends can also start from the grid.

For code reservation I drop the single `getAutoID(..., true, 3)` call. `writeChanges` walks every row, gathers the codes whose update status is Inserted, and then calls `m_document.save` with a step that marks each one used through `AutoIdService`. That way the reservations probably commit or roll back together with the row writes. The codes must be gathered before the save runs, because afterwards the rows are probably no longer flagged Inserted. A code column that is missing or empty gives index -1, and then nothing is collected. Before writing, `m_query.post()` commits any open edit so the last row is included.

Validation moves into the base class. `setDictionary` stores the message shown when the name is missing (it was a caption). `requireField` lets subclasses register further widgets and their messages. `refuseIncomplete` runs over the code, the name and the registered fields, then `checkBeforeSave` gives subclasses a final veto. The pending-changes guard moves out of `refuseIncomplete` into `pm_SaveClick`, which returns true when there is nothing to save. Subclasses that passed extra fields to the old `refuseIncomplete`, or called `deleteInTransaction` or `confirmQuit`, probably still need a look.

For delete, `deleteInTransaction` gives way to a virtual `removeCurrentRow` that returns a refusal message. The base version deletes the row and applies the update. I remember the current code before the attempt. On a `DbError` (ForeignKey and Concurrency keep their specific `deleteErrorMessage`, anything else reads "删除出错！！！") I cancel the cached updates, and on any refusal I `locate` the row again and show the message. The refused row then stays selected. The is_Sys guard and the confirmation question stay as they were.

Tests should check several things. Saving two appended rows marks both codes used. An empty name is refused with the configured message and nothing is written. A failed save during close keeps the form open. A user without the Save right who answers "save" keeps the pending edits. A foreign-key refusal on delete shows the in-use message and leaves the same row current. Moving away from an inserted row does not prompt.